The curl image fetcher can only hand back whichever fetch ended first. A caller that starts one page and waits for that page alone therefore has no reliable way to pick out its own result, since tags need not be unique. It also has no way to wait only up to a time limit. A load whose headers trickle in, or whose body arrives steadily but runs too long, should end as a timeout. The wait for one page must stay bounded, and its result must be its own.

Today the fetcher keeps one queue, `finished_`, a deque of `download::FinishedFetch` filled as transfers end. The only thing that tells entries apart is the caller's `tag`. That works for the batch path, which takes results in any order. A single blocking fetch, probably `FetchImage`, needs to drive the multi handle until its own transfer is done. If it takes whatever lands first in the queue, it can consume a result another caller expects. It also has nothing that stops it after a deadline.

I'll give every start its own serial from a counter, `serials_`, and store it beside the fetch in `finished_` through a small `Ended` record. A shared `Start` either starts the transfer or records an immediate failure, and returns the serial. `TakeFinished` returns the first ended fetch when no serial is given, or that serial's fetch if it has ended. `WaitFor` drives the transfers until `TakeFinished` yields something or a steady-clock deadline passes. This keeps one loop for both the batch and the single-fetch paths. Reusing the tag to match results is not an option because callers choose it.

The serial must also be stored on each `Transfer`, so that completion can file the result under it. The deadline must hold across redirects, which curl treats as separate transfers. The header needs `<chrono>`, and its comment should now say page file rather than temporary file. Tests should check two things. A load whose headers trickle in fails with `FetchFailure::Timeout` inside the low-speed window. A steady body that runs past the deadline also fails as a timeout.